When Compare finds a mismatch between the window's tables and the controller, it only says something like "Point_No4 NG" and stops at that first point. It never reads the parameters and never says which field differs or what each side holds. To find the rest, the operator has to fix one point, compare again, and repeat. Compare should check both tables in full. The short message should stay as it is, but the operator should be able to expand a detailed list of every difference, with the table value and the controller value for each. The differing cells in the window should be marked.

Right now a point difference ends the comparison early. The tests check that the controller then only receives "@READ PNT ,\r\n". The parameter read happens only when every point matches. The operator gets one line, "Point_No<n> NG", for the first mismatch, or "Comparison of data has finished successfully." when nothing differs. Nothing records which field differed, so the window can't highlight anything and the message can't explain itself.

I want Compare to always read both tables and collect every difference in order: points first, then parameters. The short message keeps naming only the first difference, so existing wording and expectations hold. The full list goes into the detailed text of that message, one line per difference, such as `Point 4, Position: table "10.0", controller "10.00"` or `Parameter 35, Origin point shift: table "300", controller "0"`. The same list of differences, each with grid, row and column, goes to the host so the window can mark cells. One option is to keep the early exit and only describe the first mismatch. That is cheaper, but it keeps the fix-and-repeat loop the operator is stuck in, so I'm dropping the early exit. The test expectation on received commands becomes BothReads in every case.

The point rules need care. A stale position on an O point is still ignored, but its pushing level is compared. Positions are still compared as text, so "10.0" against "10.00" is a difference. The tricky case is a mode mismatch. The controller's line has to be split by the controller's own mode, not by the window's. Otherwise, reading P6=O,5,3 as an A point would assign the wrong values to position and speed. The point parser in the other file is being split so that a bare line after "P<n>=" can be turned into a record. Per-field comparison then works on two properly parsed records. So a window A point against a controller O point reports Mode, Position (controller empty), Speed 3 vs 5, and Pushing level empty vs 3. A point the window lacks lists every controller field against empty strings. A point the controller lacks lists only the fields the window fills. A note-only point is still not a difference. The P1 lookup still must not match P12.

Around the operation, the operator interface gets a message call with detailed text. The scripted test operator records that text in its prompt. The operation host gets a call to mark differences: the real frmMain host forwards it to the window's cell marks, and the fake host stores it. A shared helper will turn a list of differences into the report text, so the message and any other consumer produce the same wording. compareTables also returns the differences in its result.

For tests, I'll add a report column to pointDifferences_data covering each existing row plus the new mode-mismatch row. Each row checks both the prompt's detailed text and the text built from what the host was asked to mark. Empty report rows confirm that nothing is marked when there is no difference.

A separate test will plant three differences across both tables: a position at point 4, a pushing level at point 9, and parameter 35. It checks that the message names only point 4, the detailed text lists all three in order, and the returned differences equal the marked ones. It also pins the marks' coordinates: point 4 lands in the point grid at row 4 on the position column, and parameter 35 lands in the parameter grid at the row ActuatorTypes gives for it, on the setting column. Every test still confirms the rig is restored afterwards.